The extraction helper misbehaves outside the simplest setup. On Windows the helper programs are looked up by bare name, so a tool sitting in a tool directory is not recognised as a file there. Paths with non-ASCII characters reach the tools and the error messages in the wrong encoding. The files the tools leave in the run's temporary directory are not all known to it, so they can be left behind when a run is cut short. Separately, the batch runner's output check now needs to tell whether an arbitrary file is a compound (.md/.ert) container.

Today FindTool takes a plain name, "stgpick" or "infrax", and checks each tool directory for a regular file of that name, falling back to the last one. On Windows the real file is stgpick.exe, so the check never matches in an earlier directory and the lookup just falls through to the last one. I'll build the name with the platform's executable suffix from System.h before the search. FindTool then takes a std::string rather than a const char*, since the name is now concatenated. That keeps the search logic the same and only changes what it looks for.

Encoding is the second problem. Pick hands the container path to stgpick as path::string(), and the not-started and timed-out notices build their text from tool.string(). On Windows that yields the narrow native code page, not UTF-8, while everything downstream, including FromUtf8 in the notices, assumes UTF-8. I'll go through Utf8Of for the container path, the tool name in the log file name, and both notices. The infrax arguments are already plain strings owned by the caller, so they stay as they are.

Third, cleanup. The run directory is a CTempDir, and I want it to know every file a tool leaves in it, so that an interrupted run, probably through the signal cleanup the batch runner now includes, can remove them. Run gets a third argument, made, which is the name of the output file the tool writes. Run registers it with m_dir.Track before starting the process. The per-run log is registered the same way, and I'll take its path from what Track hands back instead of PathOf. That relies on Track returning the full path, which I still need to confirm in CTempDir. For Expand the made name is simply the text argument. For Pick it is the last component of the stream path, after the final backslash. When there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole stream path is used. That is the right answer, but it is subtle enough to deserve a test. The header comment on Run should explain what made means.

Fourth, the compound signature check lives privately in the batch runner, which takes a std::string. The new output-safety check there has to refuse to overwrite an existing compound file, so it needs a check by path as well. I'll move the signature and the check here, where compound containers are already the subject. IsCompoundFile takes a string_view so both buffers and literals work. FileIsCompound reads up to eight bytes in binary mode and passes exactly gcount bytes on. A missing, unreadable or short file therefore reads as not compound, with no exception. Both go in the header so the batch runner can drop its copy.

I considered leaving the suffix to RunProcess or the OS search. But FindTool explicitly checks for a regular file, so the name it checks has to be the real file name. Patching only the Windows branch of process launch would also leave the lookup wrong.

Tests should pin down a few things. IsCompoundFile should reject inputs shorter than eight bytes, including an empty one, and accept the exact signature with or without trailing data. FileIsCompound should return false for a missing file and for a short file. The made name for a stream path with and without backslashes should come out as described above. After a finished or failed run, the tracked logs and outputs should be known to the temp directory.